The animation window can now save WebP, MP4 and WebM as well as GIF, but the preview page always shows the result in an <img> tag. Browsers won't play a video that way. When the saved file is a video, the page should play it automatically, looping and muted, with controls. Everything else on the page should stay the same.

FillGifPreviewPage fills the template line by line. Line 16 carries the picture as an <img> tag whose src is the escaped file URL, and the other placeholders go on their own lines. An <img> works for GIF and WebP but not for MP4 or WebM. So I'll give the preview values a Video flag, set it from the writer, and only when it is true turn that <img> into a <video> that keeps the same attributes and adds autoplay loop muted controls. Muted matters because browsers generally refuse to autoplay a video that has sound.

Rather than adding a second template, I'll rewrite the tag after the usual filling. I find "<img " without regard to case, then the first '>' after it. That is enough because the URL is percent-encoded, so a '>' in the path can't end the tag early. If the template has fewer than 16 lines or no tag is found, I leave the page alone. A test should pin the exact video line for a path with spaces and markup characters, and check that the name line stays escaped as before.